When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) while it is generating the statistics page, for example in a "--html --quit" run, generation keeps going. It finishes the analysis and the page and then hands the page over to a window or file. The program should stop at the next step instead. No further step should start, no page should be handed over, no error should be shown, the window should be restored and the busy flag cleared. A command-line run should exit with the code for termination, so that scripts can tell an interrupted run from a finished one.

Today CreateStatistic in the generation code returns only when the page is busy, when there are no finds, when a step fails, or when it is done. Nothing in it checks whether the program has been asked to end. A signal that arrives during the import, the analysis or the page is therefore ignored until everything has been handed over. I don't want to interrupt the loops inside a step. Aborting mid-loop would mean threading checks through every section and could leave data half-built. Checking between steps is simpler, and it is enough to satisfy "stop at the next step". The checks go at three points. The first is before the busy guard, so a request that came during the import starts nothing. The second is right after AnalyseOnce. The third is after the page is built but before handOver. Each early return gives a new outcome, Ended, and the two after the busy guard re-enable the actions.

The command-line road in GenerationRoad has to map Ended to endProgram with ExitCode::Terminated, alongside the existing mappings for failure and no finds. The document-saving road also needs to honour a request that arrives before the save. I'll extend its case table so that "--html --quit" and "--quit" end with Terminated and "--html" alone stays open. An application-level test should raise real signals at each stage. The busy flag is cleared by the FlagGuard, and the status window is closed by the existing close hook, so the early returns must come after the steps have closed their windows.

In this file I add a case-driven test with three cases: a request before the run, one raised inside the wrapped analyze step, and one raised inside the wrapped calculate step. Each case checks the event sequence exactly. A request made before the run produces no events at all. The test also checks that the outcome is Ended, nothing is handed over, no prompt messages appear, GPX_ImportCalculated matches whether analysis ran, and Flag_Busy is false. A guard resets Termination so that later tests are unaffected.